The row-number column in the main password grid is a fixed 300 twips wide. In larger fonts or other styles, two-digit row numbers such as "99" get clipped. That column should always be wide enough to show them whole. Callers also need a way to find where a given cell sits on the grid.

Right now SetColumnWidths gives the row-number column a hard 300 twips, whatever font or style the grid uses. Qt draws cell text inside a margin on each side and beside a grid line, so a fixed width can cut digits off. I'll give FlexGrid a TextWidth method. It measures the text with QFontMetricsF in the grid's own font and rounds up with ceil. It adds the style's PM_FocusFrameHMargin plus one on each side, and one more pixel when showGrid() is on. The column then gets the larger of 300 twips and that width for "99". The description column gives up the difference, so the total width stays the same.

I'm also adding CellRect. It takes visualRect for a model index and translates it by the viewport position, so the answer is relative to the grid widget rather than the viewport. Probably the grid-edit code that's coming will use it to place an editor over a cell. A test should check two things: TextWidth("99") grows with a bigger font, and CellRect(0,0) is offset by the viewport's position.